When long work runs in the main window (reading a file, the analysis, the spreadsheet, and now computing the details page), the window takes no input, and the only way to stop the work is to close the window. For work that can take a while and that the user may reasonably want to abandon, there should be a visible way to stop it: a "Cancel" button beside the progress bar in the status bar, with Escape doing the same. Work that must not be interrupted by the user should stay as it is today, with no button and Escape held back.

Today WorkRunner installs an application-wide event filter while running_ is true. It swallows mouse, key and similar events aimed at any widget in window_, so nothing starts in the window while work runs. After 250 ms showBusy sets the wait cursor and shows the progress bar and stage label in the status bar. cancel() asks the feedback to stop, but only the window's close path calls it. The user has no way in. The filter blocks every widget of the window, so any button I add to the status bar would be blocked too unless the filter lets it through.

I'll make start take a third argument that says who may stop the work. It is a small enum, Stop, with withWindow and byUser, and it defaults to withWindow so existing callers keep their current behaviour. start records this in userStops_. The constructor creates a QPushButton named "cancelwork" as a permanent status-bar widget after the progress bar. It starts hidden and is connected to cancel(). I give it Qt::NoFocus so clicking it does not pull focus away from whatever had it. showBusy shows the button only when userStops_ and re-enables it. finish hides it alongside the progress bar.

In the filter, for user-stoppable work, events for the button itself pass through to normal handling. A KeyPress of Escape anywhere else in the window calls cancel() and is eaten. Everything else stays blocked as before. cancel() also disables the button, since the request is one-shot and the work only stops at its next check of the feedback. That avoids the look of an unresponsive button being clicked again. One edge case is Escape pressed before the 250 ms busy delay. The filter still cancels then, which is fine. Another is Escape during withWindow work. That work must still hold Escape back, which the existing switch does because userStops_ is false. I rely on the button being a child of window_, so the window() check applies to it and the explicit exemption is needed. The header needs the forward declaration, the member and the enum, and its class comment should describe the button.

The test should show a window with a line edit and find the button by name, checking that it is hidden at first. It should run work that loops until cancelled, started with Stop::byUser, and wait for busyShown. Then it verifies the button is visible and enabled, that typing into the field is held back, and that a click on the button ends the work as cancelled and hides the button. It repeats the run with Escape on the field. Finally it runs default work and checks there is no button and that Escape does not stop it.